The declaration window's voucher totals come out wrong when amounts cancel each other. Two invoices of 0.10 and 0.20 IGV less a credit note of 0.30 should total nothing. Instead the sum can carry a tiny residue, because the cents are added as binary floating point, and the IGV labels then show it rather than staying blank. The DUA FOB total has the same problem. Purchase and DUA totals should be added as exact money. Amounts that cancel should give 0 and leave the total labels empty, and a real one-cent remainder should still show.

Suma_Compras and Suma_Montos produce the register's totals. The IGV labels (LblIGVSoles, LblIGVDolares) and lblTotal_DUAS are filled from them. Values such as 0.10, 0.20 and 0.30 have no exact double form, so adding them and subtracting a credit note does not reliably give zero. The existing tests already expect the labels to be empty when there is nothing to show, so a leftover of around 1E-17 makes a label show something that is really zero. My plan is to read each row's amount into the project's Currency type (through ModuloExp::Monto) and add there. In SumaCompras the sign is flipped for credit-note pay types 07, 97 and 87, and a soles or dollars filter is applied on tip_moneda. A general Suma helper over a query serves the DUA FOB column. I'd rather not round a double sum at the end: that leaves the rounding point arbitrary, while Currency keeps the cents exact from the start. The column name goes straight into the SQL, so I'll accept only the known amount columns and raise DbError::UnknownField for anything else.

There are a few edge cases. When lines cancel, the result should come back as the string "0" and the labels should stay blank. A single 0.01 should give ".01" from Suma_Montos, and lblTotal_DUAS should show "0.01". The grid cells themselves should be unaffected: the credit note's row should still read 0.3 in column 17 and 3.3 in column 20. The amount-cell delegate that lives in this file will probably move into a shared cell formatter, which needs checking alongside.

The test should load an invoice with 0.10 and 0.20 IGV lines and a credit note of 0.30, then assert the "0" result and the empty labels. It should then insert DUAs of 0.10, 0.20 and -0.30, check for "0", add one of 0.01, and check both the returned sum and the label text.